The `penrune recognize` command can only recognise with the model and lexicon built into it. Users who have the larger models under models/, such as gb2312.dat with its gb2312.lex lexicon, cannot use them from the command line. Recognize should accept a model file and a lexicon file. It should refuse, with an error naming the command, a file that is of the wrong kind or missing.

Recognize reads a handwriting JSON file, or standard input for a dash, and ranks candidates using the embedded model and lexicon. The kernel side can already take host images. HWKernel_InitializeImages accepts a model and a lexicon and falls back to the embedded lexicon when it is given none. It returns null for a truncated, misaligned or damaged lexicon without writing to the block. HRReco_CheckModel can validate a model image. The gap is only in the CLI. I will add --model= and --lexicon= options that read each file into a suitably aligned buffer, as the benchmark does with an 8-byte aligned vector, and pass both to the kernel.

Mix-ups are the edge cases to handle. A .lex file given as --model, a .dat file given as --lexicon, and a path that doesn't exist must each exit with status 1, and stderr must mention "penrune recognize". Checking the model and relying on the kernel's lexicon checks should cover the first two. The usage or help text probably needs updating too. The test will run recognize on examples/zhongguo.json with gb2312.dat and gb2312.lex and expect the output to start with "1\t中国\t". It will then loop over the three bad option sets and check the status and the error text.